Custom watermark names have several rough edges on the watermark tab. A name holding a line break, typed or pasted, gets written into one line of the settings file and splits it, so the stored entry breaks and stray text can end up as another line. New also stays enabled for a printer's own texts such as "DRAFT", which makes a watermark the list never shows. The keyboard path after the name field should reach only the buttons that apply. A locked colour list should keep its colour when another text is picked. All of this needs tests.

The name field's validator today accepts a leading non-blank character followed by anything except a hash mark. A leading blank or tab and "#" are already kept out, but a line feed or carriage return passes. Each custom watermark is stored as one line under a store key, so an embedded break splits the record. A pasted string like "\nMemo\r\nCustomWatermarkStore=x=..." would even forge a second entry. I want the validator's character class to exclude \r and \n as well. Since a validator refuses the whole insert, a paste holding a break should leave the field's text unchanged. The test can check this with insert() after the existing " a#b" keystroke case and expect "ab" to remain. I also add "Two\nlines" and "Two\rlines" as rejected rows in the customTextField data.

updateCustomWatermarkButtons currently enables New whenever the typed text is non-empty and is not found in cmbBxWtxt. A printer text that is not an item in the list, such as an English text, can therefore become a custom watermark. I want New also to require that isReservedWatermarkName is false. That check needs one exception: libcups's custom-text choice, the translated "Custom", is dropped from the list. It is not a real printer text, so a German user must still be able to create "Benutzerdefiniert". The translated-text check should also ask an English-locale question rather than compare catalogue paths. Otherwise a locale such as ja_JP without a catalogue of its own, which falls back to English, would count as English.

For the keyboard path I add a focusOrder test with data rows. It walks nextInFocusChain from lnEditCustomWatermark up to chkBxWFlg and collects accessible names. A new name should reach New then Save. A stored name should reach Delete then Save. A printer text like "DRAFT" or an empty field should reach none of them. A guard on the walk stops it on a loop or after ten steps, so a broken chain fails the test instead of hanging. Whether the focus chain itself needs adjusting to meet this still needs a look against the current tab order.

The locked colour test gains one more step. After the assertions, choosing "DRAFT" in cmbBxWtxt must leave cmbBxClr's current text at the shown value. A separate test also calls forgetState before a later dialog start, probably so that remembered session state does not mask what a fresh start loads.